The before-fight screen's picture routine is the only screen routine whose name breaks the game's own naming scheme, where a screen's picture routine takes the screen's text routine name plus a 2. It should follow that scheme and pair visibly with Draw_BS, with no change in what is drawn.

Every other entry in kStageRoutines that has a text routine pairs its picture routine with it by name. The start screen has Draw_Start2, the select screen has Draw_Select2, and the fight stages have Draw_FS2 beside Draw_FS. The before-fight stage is the exception: it pairs Draw_Backdrop with Draw_BS. The class header describes the scheme: Draw_X draws a screen's texts, Draw_X2 draws its picture, and BS is the before-fight screen. By that scheme the routine should be Draw_BS2. I keep the game's scheme rather than give every picture routine a descriptive name like Draw_Backdrop, because that would mean renaming the whole family.

This is a rename only. The body stays the same: it returns early when BackdropSurface is missing, and otherwise keys the 799 × 599 backdrop onto BackSurface. Besides the definition and this table entry, the declaration in the class, probably in the screens fragment, has to change, and any other callers need a look. A build that links is the main check, and the before-fight screen should draw exactly as before.